Creating a script is slow because registering the built-in modules takes a long time. Each of the thousands of items the modules register is placed at its sorted position in the script's name index right away, so every registration shifts a large part of the index. Registration should get much cheaper. Nothing visible may change: look-ups during and after registration must find the same item, the newest item of a name must still shadow older ones, and the final index order, counts and removals must behave exactly as they do now.

Today `Insert` calls `Realize`, then finds the slot with `LowerBound`, which does a binary search using the local `CompareNames`, and inserts the slot number into `FIndex` at that position. A binary search is cheap, but the vector insert moves every later element. When `RegisterModules` runs the factories, thousands of entries arrive one after another, so the total cost grows roughly with the square of the count. `AddEnumValues` adds its own overhead: it builds a `TStringList` through `SetCommaText` and trims each name on every call.

My plan is a registration mode. While `FAppending` is set, `Insert` appends the slot at the end of `FIndex`. `FSorted` records how many leading entries are already in order. When the outer registration finishes, `SettleAppended` sorts the tail and merges it into the ordered part. To keep shadowing intact, the tail is collected newest first and sorted with `std::stable_sort`. During the merge, an older entry is emitted only while it compares strictly less than the appended one, so new entries land ahead of older ones with the same name. The sort compares a precomputed `fsNameSortKey` first and falls back to `fsCompareNames` only when keys are equal. That is correct only if key order agrees with name order, and I need to confirm that in the names module. `CompareNames` moves there as `fsCompareNames` so the two stay together.

Sorting once at the end is not enough by itself, because modules look things up while they register: `FindLocal` has to answer for entries that are not yet sorted. A linear scan of the tail would bring the quadratic cost back. So each appended entry also goes into `FAppended`, a by-name table. `FindLocal` asks that table first, since anything in the tail is newer than anything in the ordered part, and otherwise runs `LowerBound` over only the first `FSorted` entries. I am keeping the sorted vector instead of switching to a hash because `GetItem` and `GetItemName` index by position in name order.

Everything that walks the index or erases by position must see a fully ordered index. `Realize` now also calls `Settle`, and `Clear`, `RemoveItems`, `Terminate` and `ClearRTTI` settle explicitly. `Erase` assumes settled input and resets `FSorted`. Settling in the middle of a registration is harmless: the tail merges in, `FAppended` is cleared, and later appends start a new tail. Registration can also nest. `Insert` still registers pending modules, so only the outermost call clears `FAppending` and settles. On an exception, the mode is dropped before `ClearRTTI` cleans up. The destructor used to free entries through `Erase`. It now settles first, pops entries from the back, keeps `FSorted` equal to the size, and only then frees each owned item, because freeing an item may call back into the script and must find a consistent index. Slots are not returned for reuse there.

To avoid growing the vectors step by step, the largest registration seen so far in the process is stored in an atomic with relaxed ordering. Scripts may be built on different threads, and the value is only a capacity hint. Room in `FAppended` is reserved before the slot is filled, which keeps the rule that nothing can fail once the slot holds the item. `AddEnumValues` switches to a cached, pre-trimmed comma list through `fsCommaListOf`.

The test has to show equivalence. A seeded scenario of adds, duplicate and case-varying names, non-ASCII folding cases, look-ups, removals and counts should run once inside a registration module and once directly on a script. Both runs must produce the same look-up log and the same final index order, leaving the module itself out of the comparison.